After a search, or after listing all trainees or the pre-registered ones, the header above the trainee list still shows the previous group and its count, so it misstates what the list holds. It also does not follow rows added to or removed from the list. The header should always name what is listed, such as "Arama Sonucu" or "Tüm Kursiyerler", and count the rows actually shown.

On the registration form, both toolbars' "Yazdır" buttons open the same menu, with the invoice prints tucked into a "Fatura" submenu. Each toolbar should have its own print menu, in the order of its own list. The invoice toolbar's menu should also offer "Tahsilat Makbuzu", placed just before "Kayıt Formu", to print the receipt for the selected payment row.

Right now the trainee header is set in only two places: `pickerClosed` and the trainee-page branch of `onInnerPage`. Both call `TraineeLists::traineeHeader` with the group dataset and the record count. `runSearch` and `listTrainees` reload `ZQuery_Kursiyerler` but never touch the header. So a search result sits under a header that names the old group and gives that group's count. Nothing refreshes the header when rows are inserted or removed either.

I want one place that computes the header, `updateTraineeHeader`. It leaves the header alone unless the trainee page is active and the dataset is open, which is the guard `pickerClosed` already has. To tell a group listing from a search or a fixed list, I'll keep the current list's title in a member, `m_listTitle`. When the title is empty, the header comes from `traineeHeader` as now. Otherwise it comes from `TraineeLists::listHeader(title, count)`.

The search sets the title "Arama Sonucu". `listTrainees` uses the menu caption with its '&' stripped, so "&Tüm Kursiyerler" shows as "Tüm Kursiyerler". Its group fallback clears the title, as do `pickerClosed` and `onInnerPage`.

Order matters. I'll also connect the dataset's `opened`, `rowsInserted` and `rowsRemoved` signals to the new function, so additions and deletions keep the count right. Because `opened` may fire while the query is still running, the title has to be set or cleared before the query, not after. Otherwise the header would briefly be built with the stale title. I still call the function explicitly after each load, since a failed load might emit nothing and the active-page check may differ at signal time.

For the form, the shared `m_yazdir` is handed to both toolbar buttons, and the invoice prints go into a "Fatura" submenu. I'll give the form a second menu and a `Menu` enum with Kayit and Fatura values. `addDocumentCommand` and `yazdirMenu` will take the enum, defaulting to Kayit so existing callers keep working. Each menu is enabled only once something is added to it.

The `belgeler` hook then adds `kayitMenusu` to the Kayıt menu and `faturaMenusu` to the Fatura menu, in list order, and drops the submenu. "Tahsilat Makbuzu" goes in front of "Kayıt Formu", matching where the receipt sits under the payment grid. Its handler looks up the form's `KursiyerOdemeAlani` child and calls `makbuz()` on its panel. If there is no panel yet, probably because the trainee is unsaved, it shows an info message asking the user to save and pick an instalment row instead of failing silently. Capturing the form by reference should be fine, since the action belongs to a menu the form owns.

For tests, the search test should check that the header reads "Arama Sonucu, Kursiyer : N Adet", with N taken from the dataset's record count. The form test should compare the full, ordered caption lists of both menus, including "Tahsilat Makbuzu" just before "Kayıt Formu" in the Fatura one. The invoice-preview test has to find "&Fatura Önizleme" directly in the Fatura menu rather than walking a submenu.